The Window1 menu-command handlers for Failure by, output, SVG export and the Plot menu switches all have names that begin with an underscore followed by a capital letter. C++ reserves that form for the implementation, so the code is not strictly portable and trips reserved-identifier warnings. The handlers should be renamed to legal names while every menu command keeps behaving exactly as it does now.

Right now each menu command is a Window1 member named like _FailurebyIncrSigma1_Action or _FileSavePDF_Action. The register functions hook these into MainMenuBar::registerWindowHandler, either through a lambda or, in registerLayerSwitches, through a table of member pointers. Each command is looked up by a separate string such as "FailurebyIncrSigma1". An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so these names are the whole problem. The behaviour is fine.

I'll just drop the leading underscore. The remaining name still matches the menu item string plus _Action, so the link to the command stays obvious. A new suffix or prefix scheme would break that link. Silencing the warning would leave the names reserved. The dispatch strings don't change, so menu wiring is unaffected. The renames have to land together in the header declarations, in each definition, in the lambdas, and in the member-pointer table. Any other callers, such as tests or other windows, still need a look. A test should fire each command by its string, for example "FailurebyDecreasesig3", and confirm it still reaches the same action, here failureBy with DecreaseSigma3.